The disk model's yes/no fields, such as a sector's DataOk and Used, a track's Present and RawValid, are used as booleans. Yet the TD0 tests, like the FDI, HFE and editor tests, still assert on the byte values 0 and 0xFF or compare them against zero. That ties the tests to one storage encoding instead of to the meaning. The TD0 tests should state these flags as true or false: CRC failed, data missing, CRC passed, track present. They should keep checking exactly the same behaviour.

Right now the TD0 tests check sector flags with EXPECT_EQ against 0 or 0xFF and track presence with EXPECT_NE against 0. The other format tests are moving to boolean assertions and to plain true and false assignments. That suggests these fields are now, or are about to become, booleans. If DataOk becomes a bool, comparing it to 0xFF no longer states what the test means, and it would probably stop holding, since a true bool doesn't compare equal to 0xFF. So the TD0 tests need the same treatment.

I'll swap each equality check for EXPECT_TRUE or EXPECT_FALSE. Those assertions test the truth value, which is the real contract. I could keep numeric comparisons written as != 0, but that keeps the old framing alive and reads worse. Nothing about the expectations changes. In BadAndMissingDataKeepTheirFlags, the sector with a bad CRC and the one with missing data stay not-ok. The good sector stays ok. The TeleDisk variant, where a flag byte is patched to 0x02, still loads as not-ok. In OnlyPresentTracksAreWritten, track 40 stays present.

I'll leave the DataLen, IdCrc and byte-level file checks as they are, because those really are numbers. The DiskDifference comparison should keep working, but whatever it compares for these fields probably needs a look so it agrees with the boolean type. Other TD0 tests that assign or compare these flags, if there are any, should be moved over the same way.